When a connection is opened but the thread that serves it cannot get going (for instance, it fails to create its event), the session is torn down and the user's loaded file is thrown away with it. The user sees "Failed to create event for thread!" but is not clearly told that the connection failed, and the file must be loaded again before the next try. A failed start should look like any other failed connection: the port is reported as not available, nothing is left connected, and the file the user chose stays loaded.

Today CommWatchProc sends every way out through EndWatchThread. That function closes the event, clears hWatchThread, calls KillTTYFocus and CloseConnection, and then always takes pbConnBuf, resets dwConnLength and releases the buffer. The two early exits come before any byte is served: the event that cannot be created and the check just after it. Both pass an exit code of 0, yet they still drop the file. OpenConnection probably returns before the thread has got anywhere, so it cannot know that nothing will serve the connection, and it reports success.

I am giving the thread a way to say it has begun. It sets npTTYInfo->hStartEvent once both early checks have passed, just before it reads pbConnBuf and dwConnLength. OpenConnection still needs to wait on that event or on the thread's exit, and to report the port as not available when the thread ends first. That is its own work and needs a look. Exit code 0 already marks the two early paths, so EndWatchThread can return right after CloseConnection when the code is 0 and leave the buffer alone. OpenConnection then owns the file again and gives it back. I prefer this to copying the file or reloading it, because the buffer never changes hands on that path. To make the failure testable I route event creation through a function pointer, pfnCreateWatchEvent, which defaults to CreateEventA.

A test should make event creation fail and then expect two boxes in order: the thread's "Failed to create event for thread!" and then "COM7 is not available.". It should also expect no live connection and the file still loaded afterwards. It must restore CreateEventA for the other rows. A second check is worth adding: after a completed session, the caret is back in the session window.